The test helper that pumps the event loop until a condition holds busy-polls instead of sleeping. That takes processor time away from the server under test, which can make tests slow or flaky. It should wait for events the way the program's real event loop does, and it must still honour its time-out.

Today run_until loops on done() and calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. That limit only caps how long one call may spend handling events. It does not make the call sleep when nothing is pending, so when idle the loop spins and burns CPU. The server under test, which probably runs in the same process or on the same machine, loses that time. I want processEvents to block instead, by passing WaitForMoreEvents, so the helper behaves like the program's own loop.

The catch is that a blocking wait may never return if no event arrives, and then the elapsed-time check against timeout_ms never runs. So I start a local QTimer that fires every 20 ms. Each tick is an event that wakes the wait, which bounds how late the time-out is noticed. Because the timer is a local, it stops when the function returns. A test should pin down that run_until still returns false after the time-out when done never becomes true, and true promptly when it does.